The Swedish pipe-distance form ("Utrymme") shows an empty image area. The illustration of a pipe between wall and ceiling, with the distances F, G, H, a and b, is never loaded, so users see numbers with no picture to explain them. The fields below also don't match the drawing. They run in a different order from the way the figure is read, and a and b sit on separate lines. The form should show the illustration at a size where it can be read. Below it should come wall/F, ceiling/G, centre-of-clearance/H, and then a and b side by side, each with its "mm" unit.

Right now frmPipedistanceSE adds an Image control called imgPipe at 120,120 with size 2655×1800 but never gives it a picture, so only a blank rectangle shows. Under it the LblPipeDist labels are laid out in index order with fixed tops: the ceiling text at 2640, G at 2940, the centre-of-clearance text at 3240, H at 3540, the wall text at 2040, F at 2340, and a and b stacked at 3960 and 4380. The box lambda puts every locked text box at left 720, 1000 wide and 315 high. The five "mm" lblUnit labels come from a single array of tops, all at left 1800.

The main fault is that setPicture is never called. I'll load the picture through ProgramPath("\\Images\\pipedistanceSE.jpg"), which means including the header that declares ProgramPath. The drawing needs more room, so imgPipe moves to 60,60 and grows to 2775×2550. Its bottom edge is then at 2610, and everything below has to start under that. The first label goes at 2640.

I'm keeping the label indices exactly as they are and only changing their positions and the order they're listed in. That way anything that looks up LblPipeDist by index, such as caption loading, still finds the same text. The new order reads down the figure: wall and F, then ceiling and G, then the centre of clearance and H. After that a and b share one row at 4440. The single unitTops loop can't handle that row, because the two units need different left edges. I'll replace it with explicit index, left and top triples. The box lambda will take left and width as well, so that the two AMA boxes can be 500 wide at 600 and 1800 with their units at 1140 and 2340. The distance boxes stay at 720 and 1000 wide, and every box drops to a height of 285 so each fits between its label rows. The AMA boxes remain a control array with indices 0 and 1, and txtDummy stays where it is.

The non-SE frmPipedistance form has the same blank image and gets the same treatment, with its own picture file and a tightened layout. In both forms I need to check what setPicture does when the jpg is missing from the install. A missing file should leave an empty image rather than stop the form from opening, but I still have to look at that code.

A test should check that imgPipe gets the pipedistanceSE.jpg path and the new rectangle. It should also check that no label, box or unit overlaps the image or another control. Finally, it should confirm that each LblPipeDist index keeps its caption, that the five lblUnit indices 0 to 4 all exist with "mm", and that every text box is still locked.